The four scrolling list widgets (the ship inventory icon grid, the sectioned icon grid in the equipment market, the saved-game list and the general table used for the market, binding, mission and ship lists) each carry their own copy of the same scrolling and tapping behaviour. Each has its own kinetic scroll, mouse and wheel handling, hit test, font and sound hookup, colours and cell sizes. Fixing a scrolling or tap quirk means fixing it four times, and the copies can drift apart. I want one shared behaviour for all four, while each table keeps the look, sizes and selection rules it has today.

Today GUIIconTable, GUIIconHeaderTable, GUISavegameTable and GUITable all derive straight from GUIWidget. Each holds a GUIKineticScroll, a borrowed COAL for the "ui_buttondown" sound, a borrowed font with its own setFont, bgColor and fgColor, cellPadding and cellHeight. Each also has a private contains test and overrides process, mouseDown, mouseUp, mouseMove and mouseWheel, plus an inline getScrollOffset. Apart from the padding and row height, that is the same machinery four times. The padding is 8 for both icon grids, 10 for saved games and 3 for GUITable. The row height starts at 32 except for saved games, which use 140.

I plan to lift all of that into one base, GUIScrollTable, that the four classes derive from. The base owns the scroll, audio, font, colours, padding, cell height, hit test and the input handlers. It asks each subclass two things through protected virtuals. scrollLimit gives how far the content can scroll. selectAt resolves a tap at (x, y) and reports whether something was picked. The alternative is a scroll helper that each table drives by hand, which is roughly what GUIKineticScroll already is. That still leaves four sets of mouse handlers, so it does not remove the duplication. Each subclass has to hand its own padding and row height to the base, probably from its constructor, so the defaults stay as they are. In GUIIconTable, cellWidth, numColumns and totalHeight stay local, and its scrollLimit probably comes from totalHeight against the widget height. cellHeight moves to the base, but getCellSize still reads it.

GUITable is the odd one. After a tap it must also call its click callback, after the sound. So it keeps a mouseUp override that defers to the base and then fires clickFunc. Callers of getScrollOffset and setFont need a look, to make sure they now reach the base versions. Tests should pin down several things. A tap on a cell or row selects the same item as before and plays the sound once. A drag does not select. The offset clamps between 0 and scrollLimit, including when the content is shorter than the view. GUITable calls its callback only after a row is chosen.